The find benchmark only measures letters typed one at a time, where each letter can search just what the previous letter found. It never measures the whole word arriving at once, as happens when a user pastes into the find bar, where nothing found earlier narrows the search. I want that case timed and reported next to the other find numbers, and checked to give the same rows as typing.

measureFind already loops over words. For each word it opens the find bar, times each keystroke into typed and firstLetters, and also times opening and clearing. After closing the bar it checks that lvwTasks->model() is back to the whole list. Every timing goes through typing, so the search always starts from a narrowed result, except for the first letter. A paste is different: the full text lands in one change and must search every entry against the whole word. That path has no number today, and a slow one could go unnoticed. So after the existing close-and-check, I reopen the bar with Ctrl+F, settle, and time txtFind->setText(word) plus settle into a new pastes vector. Then I report "find-paste" with the same MedianOf pattern as the others, placed after "find-first-letter".

I could paste through the clipboard, but setText gives the same single text change without depending on a clipboard under test. The timed result must also be correct. I compare lvwTasks->model()->rowCount() with found, the count the typed run got for the same word, and Fail with a message naming the word if they differ. Afterwards I press Escape on txtFind and settle so that the next word starts from a closed bar, as the loop expects.